When the ROM catalogue is finished, sorting the ROMs by CRC32 builds a second full vector of records before the old one is freed. For a large input such as the output of mame -listxml, that is about another 20 MiB of fresh memory at the very end of loading. The ROMs should end up in the same order as now, by CRC32 and in source order among equal CRCs, without that extra full copy. A test should pin down the order and show that no ROM is lost or duplicated.

Today `RomCatalogue::finish()` builds 8-byte keys, with each ROM's CRC32 in the upper half and its position in the lower half. It sorts them, then pushes `roms_[key & 0xFFFFFFFF]` into a new `byCrc` vector and moves that vector into `roms_`. Because the position is part of the key, the sort keeps source order among equal CRCs. But for a while the catalogue holds two complete copies of 64-byte records, and with mame -listxml that copy is about 20 MiB. The 8-byte keys are cheap, so I keep them. Only the copy of the records needs to go.

The sorted keys already describe a permutation: destination `to` takes the record from `keys[to]`'s position. I can apply that permutation in place by following its cycles. I save the record at the cycle's start, pull each source record into its destination, and when the chain comes back to the start I write the saved record. Each record moves once. To know which destinations are done without another vector, I mark bit 31 of the key. The marks are set only after sorting, so they cannot change the order. The position is then read through a 31-bit mask instead of the full 32 bits, which probably means the catalogue must stay under 2^31 ROMs. That limit is worth a look, though it is far beyond any real list. Fixed points, where the source is its own destination, are handled by the same loop. I put this in a helper in the anonymous namespace so `finish()` stays short. The image permutation that follows it is unchanged.

The test should read a list with thousands of ROMs whose CRCs repeat heavily, so that there are long cycles and many ties. It should check that the (CRC32, source index) pairs come out sorted, that the count is unchanged, and that every source index appears exactly once.